The XYZ reader is the odd one out among our readers. Inside, it reports a bad line by throwing an error and catching it once at the top, while the comment-key and xtb job readers return their problem as a value. It also keeps its own copies of small text helpers (word splitting, blank trimming, character tests) that other readers are dropping in favour of the shared text utilities. I want the XYZ reader to match the others, with no visible change: the same messages, line numbers and error kinds, and no partial molecules on failure.

Today `read_xyz` wraps its loop in a try block. `read_molecule`, `comment_charge` and `read_atom` each throw an `Error` carrying a line number and message. The catch clears `file.molecules`, wraps the failure through `failure_message` with the file name and the "XYZ" label, and marks it `unreadable_input`. So exceptions do the job of an early return inside a single file. The comment-key reader already returns `std::variant<CommentKeys, Error>` and the xtb job reader returns `std::variant<XtbJob, Error>`, so this file reads differently from its neighbours for no gain.

I'll give each helper the return shape that fits what it produces. `read_atom` only adds to the molecule, so it returns `std::optional<Error>`, with nullopt meaning the line was fine. `comment_charge` yields a charge or a problem, so `std::variant<std::int32_t, Error>`. `read_molecule` becomes `std::variant<ReadMolecule, Error>`. Each former throw becomes a return of the same `Error`, with the same text and the same `lines.number`, so messages cannot drift. In `read_xyz` the loop checks `get_if<Error>` and runs the same recovery the catch ran, then moves the `ReadMolecule` into the list. I could keep the exceptions and only swap the helpers, but then this file stays the one place where a parse failure unwinds the stack. Making the readers uniform is the point of the task.

The local `blank_separated` and `trimmed_blanks` calls become the shared `words_of` and `trimmed`, and the local `lower` and `is_blank` go. I need to check that the shared versions treat blanks as the old ones did. A trailing carriage return is the case I worry about: if the shared splitter counts '\r' as a blank and the old one did not, a CRLF file that used to fail could now read cleanly. That is probably an improvement, but it is a change, so I'll pin it either way. `comment_charge` matches its key in any letter case, and I also need to confirm that its matching no longer leans on the removed `lower` and `is_blank`.

Removing the try block has a quieter effect. The catch used to grab any `Error`, including one thrown deeper, for example from `take_line`, `add_atom`, `element_number` or the strict number parsers. If any of those can throw `Error`, it would now escape `read_xyz` instead of becoming a tidy unreadable-input result. I'll look at each callee before dropping the catch. The dereference of `take_line` in the count loop stays safe only because `read_xyz` checks `only_blanks_left` first, and that ordering must stay.

Edge cases to keep in mind. On a failure in a later molecule, the earlier molecules must still be cleared. The kind `end_of_file` set on a missing comment line or missing atom is overwritten by the wrapper's `unreadable_input`, as before. The charge bounds remain half of the int32 limits. A file of only blanks still gets the "no molecule in the file" error. For `read_atom`'s optional I return `std::move(*problem)` so the message string is not copied.

Tests should fix each message and line number: a non-numeric count, a count of zero, a count above int32 max, a missing comment line, a charge value that isn't a whole number or is outside the bounds, a second charge= with a different value, a missing atom, an unknown element with its deck hint, and a missing or non-numeric coordinate. Add a two-molecule file whose second molecule is bad and check that the result holds no molecules and the error carries the file name, plus CRLF and tab-separated inputs to fix the whitespace behaviour.